The CPU compositing path rebuilds the entire window picture every frame. It copies the case art, layers and outlines and writes every screen block, even when nothing on the case or in the framebuffer changed. That wastes time on every frame. The frame loop should skip redrawing parts that are already correct, and each frame must still come out pixel-identical to a full composition.

Today compose_window_cpu_with and compose_screen_area redraw everything on every call: the case sheet, pressed-button layers, glow, hint outlines, and every 3 x 3 screen block. In the frame loop most of that is identical from one frame to the next. I want a frame-loop variant that remembers what it last wrote into its own window picture. It should keep the case part while the art, geometry, generation, layers, pressed bits, glow and outlines match, and rebuild it whenever a sheen runs. For the screen area, I keep a per-pixel record of the colour last shown. A block is rewritten only when that colour changes, or when the destination, stride or effect changes.

The risky part is invalidation. Someone else may write into the same buffer, so the existing full-composition entry points must drop the kept state. That is why the screen-area variant takes an explicit `unchanged` flag. The test should run a sequence of presses, glow levels, outlines, palettes, effects, ghosting settings and a moving pixel, plus one outside write into the buffer. After every step, the kept picture must equal a full composition.